When a measurement file is opened, rows whose place/time or value is not a number are dropped from the chart points. The chart table then no longer lines up index by index with the table rows. Every row should keep a point at its own index, and charts and printed plots should still draw only real points.

Today the opened-table logic builds chartPoints only from rows whose two cells both parse as numbers. A profile row like "x" / "1.0" or a drift row with an empty value simply vanishes. The chart table then shifts relative to the table, and code that expects index i - 1 to match row i can pick up the wrong point. I want one point per row, with NaN for any cell that holds no number. I prefer that to keeping a separate row-index map, because it keeps the structure trivially aligned. The catch is that every consumer must then ignore NaN points. Profile windows can keep them in their chart tables. The drift window has to skip them, since DriftChartData should hold only readings with a value, so its fillFromLoadedData loop needs a finiteness check. The plot page needs to strip non-finite points before computing axes, so that a NaN doesn't skew the ranges.

Tests should pin down that a QM5L file with "x" in one place and an empty value in another yields points with NaN in exactly those coordinates. They should also pin down that a drift row with an empty value yields a point of 5.1 and NaN. The comparison must go coordinate by coordinate, because NaN never equals NaN. On the plot side, a chart table mixing NaNs should print only the finite points, with the same axes as before. The header comment describing chart points needs updating to state the alignment rule.